Toolbar buttons split their hint text into a status-bar line and a tooltip by hand. The menu highlight handler also parses hints by hand. Both should split hints and convert UTF-8 to wxString through one shared path. That keeps the status/tooltip split consistent wherever hints are shown and stops the copies from drifting apart.

Right now AddHintedTool takes HintString(id) and finds the first '\n'. The text before it becomes the long help shown in the status bar. The text after it becomes the tooltip, or an empty string if there is no newline. Each half goes through wxString::FromUTF8. OnMenuHighlight cuts the string at the same newline with its own copy of that logic. The tip status bar also calls wxString::FromUTF8 directly. Hint parsing probably belongs in the tooltip logic, so I will use SplitHint from uikit/tooltip/tip_logic.h, which returns HintParts with status and tip. I will use FromUtf8 from shell/wx_text.h for the conversions.

The cases to keep: a hint with no newline must give the full text as status and an empty tip. Only the first newline splits. An empty hint must give two empty parts. A test on SplitHint should pin down all three, because the toolbar and the menu now both depend on it.